Our software DirectDraw is too kind, so code tested against it gets no exercise on the failure paths real drivers take. It never loses surfaces except on its own mode change, and it zero-fills new memory. It blits instantly, lets video memory run without limit, and refuses clippers outright. We want to be able to switch on harsher, real-world behaviours from the test controls one at a time. They are: losing all surfaces at once, optionally usable lost surfaces, wrong-mode restores, garbage memory, a busy blitter, and a video-memory budget. We also want working clippers on surfaces, so that clipped blit and fill code paths can be tested.

Today each surface operation checks d_lost directly and returns DDERR_SURFACELOST. Restore succeeds unless the surface is busy, and zeroes the pixels with clearPixels. Creation allocates system-side memory and charges nothing for video memory. Blt and BltFast copy at once and succeed at once. SetClipper and GetClipper return DDERR_UNSUPPORTED. The header comment promises a switchable set of harsher behaviours read through behaviour(), so the surface has to consult those switches at the same points where it currently hard-codes the kind answer.

Lost handling goes through one helper, refusedAsLost(): lost and not lostSurfacesUsable. Lock, GetDC, Blt (fill and copy, both surfaces) and BltFast call it instead of d_lost. Restore gets the wrong-mode rule. If the switch is on, the surface holds video memory (d_videoBytes != 0) and the owner's displayBits() differs from the depth recorded at creation, it returns DDERR_WRONGMODE. Otherwise it refills. The owner may be detached after the DirectDraw object dies, so the check must tolerate a null d_owner. In that case it simply restores. New and restored pixels both go through freshPixels(), which either scrambles with a fresh seed or clears. That keeps create and Restore consistent.

For the video budget, create computes pitch times height when the caps carry DDSCAPS_VIDEOMEMORY. It takes that amount before constructing and returns DDERR_OUTOFVIDEOMEMORY on refusal, with no fallback to system memory. The destructor gives the bytes back. I must also give them back if the nothrow new fails, since no destructor runs then. On the later allocation failure the destructor does run, so storing d_videoBytes before that point is what keeps the accounting straight.

The busy blitter is a per-surface counter, d_blitterCalls. A successful blit or fill sets it on the destination, and on the source too, to busyCalls. A call without its wait flag on a busy destination or source decrements the counters and fails with DDERR_WASSTILLDRAWING. With the wait flag, or when the switch is 0, the counters clear and the call proceeds. Lock takes part through DDLOCK_WAIT but ignores the clipper. The check must come after the parameter, lost and busy checks, so those errors keep their priority. A self-blit must not decrement twice. An alternative is a global timer, but per-call counting is deterministic for tests.

Clippers attach with AddRef and are released on replacement, on SetClipper(nullptr), and in the destructor. GetClipper returns DDERR_NOCLIPPERATTACHED when none is attached and AddRefs otherwise. Blt asks the clipper for its rects and returns DDERR_NOCLIPLIST if it has none. BltFast with a clipper attached returns DDERR_BLTFASTCANTCLIP. A clipped fill just fills each clip rect intersected with the destination. A clipped copy is subtler. Clipping the source and destination rects separately would change how stretching samples. So I render the whole blit into a scratch copy of the destination rectangle, seeded from the destination so that keyed pixels keep the old contents. Then I copy back only the parts that fall inside the clip rects. The intersection and emptyRect helpers handle clip rects that miss the destination. Elsewhere, DirectDraw needs CreateClipper, loseSurfaces, GetAvailableVidMem and IDirectDraw2 support, and the comment listing unsupported features drops clippers.

Tests should pin down the following. Lost surfaces are refused or usable according to the switch. Restore returns DDERR_WRONGMODE only for video-memory surfaces after a depth change. Garbage memory differs from zero and between surfaces. WASSTILLDRAWING counts down exactly the configured number of calls and clears with wait flags. The budget rejects surfaces that do not fit and frees memory on release. A clipped stretch blit matches the unclipped result inside the clip and leaves pixels outside it untouched. Finally, clipper reference counts balance.